Messages about transfers and file changes name a file by its whole path, which is long and hard to read. They should name it by its file name alone, with the same result for any path separator the platform uses.

This file builds the user-facing text around transfers, such as the hold control from `waitingHoldControl` and the filtering in `waitingNotActive`. Nothing here reduces a path to its last component, so any text that mentions a file has to carry the full path. I want a small helper, `fileNameOf`, that takes a path string and returns only its name. I will use `std::filesystem::path(path).filename()` rather than splitting on '/'. A hand split would miss the native separator on some platforms and would treat edge cases unevenly.

Edge cases to note: an empty path gives an empty name, and a path that ends in a separator also gives an empty filename under `std::filesystem`. The text built from it should still read sensibly in those cases. I still need to check which callers should switch to the helper. That probably includes the messages that come back from `ui::FileChange`, which the tray's write now goes through. Tests should check three things. A nested path reduces to its last component. A bare name comes back unchanged. A trailing-separator path gives an empty string.